The bitmap OSD setter accepts any rectangle, even ones that could fit on no X window. A rectangle wider or taller than 65535 pixels, or with a corner beyond that on either side, should be refused with the parameter error when the OSD is being enabled. The previously stored rectangle should stay in place. Rectangles up to the largest window, including ones partly off-screen, must still be accepted.

Today CVidPlyer::SetOsdParam checks only that the player is created and whether a text OSD is already set. Beyond that it takes whatever left/top/right/bottom the caller passes. An X window side is at most 65535 pixels, so a rectangle 100000 high, 80000 wide, or with a corner at 70000 cannot be placed anywhere. It should fail with VP_ERR_PARAM before anything in the region is touched, so the last good rectangle survives. Negative coordinates are legitimate, since a rectangle may hang partly off the window. I bound each corner to ±65535 and each side length to 65535. The subtraction goes through i64 so that extreme i32 values cannot overflow.

I check only when bEnable is 1 and pParam is non-null. Disabling or a null record keeps whatever path it has today. The error is logged with the four coordinates. The check comes right after the created check, ahead of the text-OSD conflict test. A test should pass a tall rectangle starting at -65520, 100000 high, ±40000 wide, and a corner at 70000, and expect refusals. It should accept 0,0,65535,65535 and -100,-50,300,200, then confirm that the stored rect is still the partly-off one.